Progress reporting during a spectra computation is misleading. It moves in steps of runs, but a short-period run takes far more sub-steps than a long-period one. The bar therefore races through some parts and stalls on others. Progress should advance in roughly a hundred equal slices of real work, with a total that stays fixed for the whole computation. The reported values must stay unchanged.

Today ComputeSpectra cuts the runs into parts of max(64, runs/100) runs. After each part it calls progress with the runs done and the total number of runs. The cost of one run is the sample count times its sub-step count, and the sub-step count grows as the period shrinks. So parts holding short periods take far longer than the rest. EstimateOscillatorSteps already holds the per-run sub-step formula, but inlined. I plan to move that formula into an OscillatorRunSteps helper that returns 0 for a run the integrators refuse. Then I weight each run by 1 plus its steps and fill each part until it reaches total/100 in weight, with a floor of 1. The extra 1 per run keeps refused runs from weighing nothing and makes sure every part advances. I choose this over simply shrinking the part size, because parts must track real work, not run counts. The 64-run floor goes away, since a part of cheap runs can now be larger.

The test should pin down that there are at least 50 progress calls and that done strictly increases. It should also check that the total is constant across calls, equals EstimateOscillatorSteps plus the run count, and is reached by the last call. The columns, the computed values and the failures must match a run without a callback. The header comment also needs rewording to say the units are oscillator steps.